Font names other than 宋体 and SimSun resolve only against our own small fontconfig setup. That setup holds the system font folders and our aliases, and it ignores the user's configuration. So a face the user has installed in a per-user folder, or aliased in their own fontconfig files, is never found. Those names should honour the user's configuration, and the Song chain should still be appended as the last fallback. 宋体 and SimSun must keep resolving identically on every machine, and they must stay cheap at startup.

Today the constructor builds one FcConfig from an inline XML string and resolves every family against it. The XML lists /usr/share/fonts and /usr/local/share/fonts, makes 宋体 and SimSun prefer AR PL UMing CN, WenQuanYi Bitmap Song and WenQuanYi Zen Hei, and has a pattern match that weakly appends the same three faces to every family. Resolve substitutes and sorts against m_config. For the Song names that is what we want. Any other name, though, is looked up without the user's font folders or aliases, which is the complaint.

The fix is to keep two configurations and to pick one per request. The Song names stay on our own config. Everything else goes through the user's config, which FcInitLoadConfigAndFonts gives us. Loading that scans the user's setup and takes several milliseconds, so I don't want to pay for it in the constructor when most callers may only ever ask for the designs' Song faces. Instead a small ConfigFor helper loads it the first time a non-Song name comes in. It caches the result in mutable members, m_userConfig plus a m_userConfigRead flag, because Resolve is const. The flag also keeps a failed load from being retried on every call.

The user's config must still end in the Song chain, so I split the XML in two. The folders and aliases form the Song config, and the weak append_last match becomes a separate fallback document. Our config loads both. The user's config loads only the fallback. The aliases don't belong there, because the Song names never reach the user's config anyway. A small Load wrapper around FcConfigParseAndLoadFromMemory keeps the three call sites short. If FcInitLoadConfigAndFonts returns null, or the fallback fails to parse into the user's config, I destroy what I got and fall back to m_config. A lookup then still resolves, only without the user's fonts, rather than throwing at query time. The destructor has to free m_userConfig when it exists. I also need to check that the class stays non-copyable, since it now owns a second raw pointer.

Deciding what counts as a Song name needs care. 宋体 is compared exactly. SimSun is compared after lowercasing the ASCII letters, since fontconfig family matching is case-insensitive and "SIMSUN" or "simsun" should keep the deterministic path. I'll use LowerCaseAscii from text/AnsiString.h for that. A name with surrounding spaces or a different spelling would go to the user's config, and there it still ends in the Song chain through the fallback match. Thread safety is a concern: the lazy load mutates state inside a const method. Whether Resolve is ever called concurrently still needs a look.

The header comment has to change too. It currently promises that the user's configuration is never read, and it should now describe the split. ConfigFor and the two new members go in the private section, using the _FcConfig forward type like m_config does.

Tests should pin down three things. First, 宋体 and SimSun in any ASCII case resolve to the same ordered candidates as before. Second, an unknown family name still lists the Song faces at the end of its candidates. Third, resolving only Song names never triggers the user config load, if that can be observed, for example through a test hook or a timing-free check of the cached pointer.